When an alert is showing and I pick NBlookup from its Actions menu, the lookup tools window opens beside the alert. The alert stays on top, so when the next alert comes up it covers the lookup window, and I can no longer click the tabs or fields underneath it. While an alert is showing, the lookup tools I opened from it should stay above it and take clicks. Once that alert is closed, the two windows should be independent again, so a later alert appears above the lookup window as it does now.

An alert window is kept on top of everything so it cannot be missed. The lookup tools window is a single window shared by the whole program, not something the alert owns. When the alert's Actions > NBlookup opens it, the window manager stacks it as an ordinary top-level window. As soon as another alert arrives, the stay-on-top alert is raised over it again. Wherever the alert overlaps the lookup window, the tabs and fields under it are unreachable, which makes the lookup the user just asked for useless.

The cause is stacking, so the remedy has to be expressed in terms the window manager respects. I could make the lookup window stay-on-top too, but it belongs to the whole program, and it would then sit over every other window for as long as it is open. Raising it each time an alert comes up would race with the window manager and flicker. Tying it to the alert is the better fit: while the alert shows, the lookup window is probably marked as transient for it, so the manager keeps it above its owner without any extra flags. That tie has to be cut once the alert closes. The alert window comes back under the same window id, so a stale WM_TRANSIENT_FOR would keep the lookup window glued above every later alert. Those later alerts are supposed to come up above it again.

The edge cases are mostly about ordering and identity. The same lookup window may already be open when the alert's menu asks for it, so the owner should be set whenever it is shown from the alert, not only when it is created. Closing the alert with OK must clear the owner even though the alert widget lives on. I still need to check whether other ways of closing the alert go through the same path.

The test has to use real X input, because the bug is invisible to synthetic Qt clicks that bypass stacking. The Actions button runs its menu in its own event loop, so a short timer watches for the menu to appear and clicks the NBlookup item from inside that loop. The rule's address is set to 127.0.0.4, and the NBT status options are narrowed to port 137 with one try and a 200 ms timeout, so the lookup stays on this machine and finishes quickly. The test then waits for the lookup window to show the NB tab.

Next it raises a second alert and moves it over the WhoIs tab. It waits until the X server reports the alert covering that point, then clicks there. The WhoIs tab must become current while the alert is still visible. After OK closes the alert, the test uses xprop to check that WM_TRANSIENT_FOR on the lookup window is gone.

Finally a third alert appears, and its OK button is moved onto the Finger tab. The window manager may still reposition the new alert after it is exposed, and Qt learns of that late. So the test reads the alert's geometry from the X server and repeats the move, up to five attempts, until OK actually lies on the tab. Clicking there must close the alert, leave the lookup window on WhoIs, and leave the lookup window visible. That proves the click reached the alert and not the tab.